Undo currently covers only typing on the puzzle that is on the board. Moving to another puzzle, deleting one, or opening or creating a database throws the history away. Renaming the database and adding, importing or deleting puzzles cannot be undone at all. The editor also cannot tell whether the database has changed since it was last read or written, so it cannot warn before work is lost.

I want one Edit-menu history for every change to the open database, one that Undo can walk back across puzzles. The editor should also know when the database is unsaved. When saving fails, it should offer to save somewhere else.

Today a `BoardStep` holds two full boards, each with a focus, and `showPuzzle` clears `m_history` whenever it is asked to discard the board or to show a different puzzle. So the history only ever describes the puzzle on the board. Renaming the database, adding or importing puzzles and deleting one all change `m_database` directly. Delete even shows the puzzle before it (or the new first) with `discardBoard` true, which also wipes the history. Nothing records whether the database differs from its file, so Save cannot mark anything clean and New cannot ask first.

If one history is to span a whole session across puzzles, keeping two whole boards per step gets heavy. I will make a board step keep only the cells that differ, each with its before and after text, plus the category if it changed. `mergeWith` folds the later step's cells into mine. An existing cell keeps its first `before` and takes the new `after`; a new cell is appended. The category keeps the earliest `before`. The step becomes obsolete only when every cell and the category have come back to where they started. Undo and redo first show the step's puzzle if another one is on the board, which goes through `showPuzzle(…, false)` so the shown board is stored. They then patch the current board, set it and restore the focus. I pull the board-setting out of `followView` into a small `setBoard` that reports whether anything changed.

Puzzle insertions and removals become a second kind of step, a run of records put in at a position or taken out from it. Both directions store the shown board before touching the store. Otherwise typing on the current puzzle would be lost, or would land in a slot that has shifted. For the same reason, `deleteCurrentPuzzle` stores the board before it copies the record to remember. The copy then carries the edits, and undoing the delete brings them back. Undoing an insertion shows what was shown before it. A deletion shows the puzzle before it, but never less than 1. The database layer needs `insertPuzzles`, `removePuzzles` and `canInsertPuzzles` in place of the append-only `addPuzzles`, `addPuzzle` and `deletePuzzle`. `removePuzzles` refuses to empty the database. Add becomes an insertion of a blank record at `puzzleCount() + 1`. A title step keeps the old and new `FixedText<32>`, and setting the same title pushes nothing.

The modified state rides on `QUndoStack`'s clean index. `open` and `create` show puzzle 1 through the bare `show` and then clear the history and mark it clean. `showPuzzle` with `discardBoard` still clears the history when a puzzle was shown, because dropped changes cannot be undone. A change the view makes outside the history still reaches the database, so `followView` calls `resetClean` when it changes the board. That keeps `isModified` true even if Undo steps back to the old index.

Outside this file, the header gains `isModified` and `markSaved`, and the edit functions gain step names. Save has to call `markSaved` after a good write, and on failure it asks whether to Save As instead. New should ask to save before it leaves an unsaved database. The title command now passes its step name.

Tests should pin down several things. Typing on puzzle 2, moving to puzzle 5 and undoing brings back puzzle 2 with its board and focus. Typing a letter and erasing it merges into no step. Deleting a puzzle that has unsaved typing and then undoing restores it at the same number, edits included. Undoing an add shows the earlier puzzle. A title change undoes and redoes. `isModified` is false after open, create and save, true after any step, false again after undoing back to a saved point, and stays true after a change made outside the history.